The employee list report still builds on the plain report base and carries its own copies of the standard section names. The customer, vendor and member lists are moving to a shared list-report base, and the employee list should follow so these reports stay consistent and the duplicated boilerplate disappears.

Today 員工資料Rpt derives from report::Report. It declares its own static section-name constants, kReportHeader, kPageHeader, kDetail, kPageFooter and kReportFooter. These are the plain names "ReportHeader", "PageHeader", "Detail" and so on, and they are identical in the vendor report. The member report overrides only kReportHeader and kDetail with its own names. My reading is that the list-report base now supplies the standard names, so a report keeps only the names that differ. The employee report has no non-standard names, so every constant can go. I switch the include and the base class to report::ListReport and leave the constructor and Instance() declarations untouched. I keep the singleton instead of making a fresh report per use.

The constructor in the .cpp probably needs to be reworked the way the customer list was. That means passing a description of the title, width and sections to ListReport instead of calling Report's constructor with section names and setting width and margins one by one. That rework still needs a look. So does any code that refers to 員工資料Rpt::kDetail and its siblings: it has to resolve to the inherited names. A test should confirm that the employee report still lays out its header, captions and details in the same places. It should also confirm the report still prints in portrait for the chosen department.